When a working recordset file is saved onto a disk with no room left, the save fails with the same generic "cannot write file" error as any other write failure. Neither the host program nor the user can tell that the disk is full. They see only Qt's wording, and the system's own reason is lost. A save that runs out of space should report a disk-full error, naming the file and giving the system's words. Other failures should still report that the file cannot be written. In every case, no partial file may be left behind.

Today `writeWorkingRecordsetFile` opens a `QFile` as WriteOnly|NewOnly and hands the device to `writeDocument`. It closes the file and then checks `file.error()`, reporting `file.errorString()` through `errors::cannotWriteFile` unless `writeDocument` filled in `unwritable`. `QFile` buffers its writes, so a failing write may only surface at close. Its error string is prose, and the errno behind it cannot be recovered. That is why ENOSPC can never be told apart from any other failure.

I will open the file myself with `::open`, using O_CREAT|O_EXCL, which keeps the new-only behaviour. I also add O_NOFOLLOW, O_CLOEXEC and mode 0600. `writeDocument` then gets a sink that writes each piece through `workfiles::WriteAllTo` and keeps the error number it returns. That means `writeDocument` needs an overload or form that takes a callable instead of a device, and I still need to check it. A failing `::close` is recorded only when no write failed before it. On any failure the file is unlinked, except when the open itself failed and there is nothing to remove.

The reporting order matters. A value the document cannot represent (`unwritable`) still wins. With no error the result is success. When `workfiles::IsNoRoom` says the error means no room, I return `errors::diskFull` from source "Recordset.Save" with the path and the `strerror` text. Anything else stays `cannotWriteFile` with the `strerror` text. A test should save onto a small filled tmpfs, through the new FullDisk helper, and pin down three things. The error number is 61. The description names the full folder and says "No space left on device". The previous file survives and nothing stray is left beside it.